On Linux, when a USB serial adapter is plugged in but has no port to scan (for example, no driver is bound to it), the explanation only goes to standard error. A scan that asks for JSON output therefore gives a consumer no sign of why the adapter is missing. The JSON report should carry these explanations as a top-level list. Table and CSV output stay as they are, and --list keeps reporting them on standard error only.

Today FindSystemPorts returns only the vector of PortTarget. Whatever it works out about adapters without a port is written to standard error and then dropped. Scan hands that vector to RunScan and builds a const ScanReport, so the report has no place for these lines. They also cannot go on a port row, because there is no port for them to attach to. My plan is for FindSystemPorts to return a small struct holding both the targets and the problem lines. It still prints the lines to standard error as it does now. The FindSystemPorts comment says problems are looked for when the ports come from the COM port map. ScanReport gains a problems vector. Scan keeps a reference to system.targets so the rest of the function is unchanged, makes the report non-const, and copies system.problems into it after RunScan. I considered having RunScan take the problems, but these lines are about port discovery, not about scanning, so attaching them afterwards keeps RunScan's signature as it is.

List only needs the targets, and its problems already reach standard error, so I only switch it to read system.targets. I also add a comment saying its problems go to standard error only. FormatJson has to write a "problems" array, and it should be written even when it is empty, so the expected JSON gains "problems": []. A test should check two things: that a problem line appears in JSON exactly as given, alongside the existing ports, and that table and CSV output come out byte-identical to a report with no problems.